When a preview page runs a script that never ends, the live preview stays stuck. Later edits are sent to the same page process, and that process never takes another page. Once a load is given up, the preview should recover by showing the next page in a fresh process.

Right now the view makes one PreviewPage in its constructor and keeps it for its whole life. The pane only holds a refresh back until StuckLoadMs has passed, then loads again into the same page. If a runaway script holds that page's process, the process never takes another page and never stops. So the preview is dead until restart. I want Load to notice that the last page never arrived (settled_ still false) and move to a new page first. The old page's signals get disconnected before I delete it, so its late loadFinished or renderProcessTerminated no longer reaches the pane.

The settings have to move onto the profile_, or the new page would lose them. There is also a timing edge: the scroll-restoring runJavaScript callback of a page I gave up can still fire, empty, as that page goes away. A serial_ counter, captured in the callback, lets me drop answers from earlier loads. A test should check three things: a second Load before loadFinished yields a new page, the settings still hold on it, and a stale callback is ignored.